The compile benchmarks no longer build against the reorganised core. The text editor access and the POSIX process runner now live in the platform layer, not in host. The statement reader no longer exposes its start and end positions as public fields that callers assign directly. The benchmarks need to follow both changes so that performance tracking of translation and of AVR assembly keeps working.

The benchmark file includes TextEditorAccess and PosixProcessRunner from core/host. It constructs them as host::TextEditorAccess and host::PosixProcessRunner. In BM_Translate5000Statements it rewinds the reader by assigning zero to statementStart and statementEnd after SymbolCollector has walked the script. Other code moving in step, such as the translation harness, the fuzzer and InlineAssembler, switches to platform:: types and to reader.StartAt, so this file would fail to compile as it stands.

I will point the includes at core/platform and use the platform namespace at each construction site, in both benchmarks. The rewind becomes reader.StartAt(0), the same call the test harness uses. I keep reader.StartAt rather than rebuilding the reader, because the TranslationContext is built from this same reader and editor. The rest of the loop and the byte counting stay as they are. No new test is needed beyond the benchmarks building and running. BM_CompileWithAvra probably still depends on avra being present, so it is worth a quick run to confirm it behaves as it did before.